The program shows up on a JACK server as a separate client for every port, named like "Cadenzo In1" with a port "In1". Patchbays and users see a clutter of clients, and a port can disappear and come back as a keyboard is unplugged and replugged. The program should be a single client named "Cadenzo" with its ports In1, In2, In3, SynthOut, ThruOut and ControlOut, registered once and kept. The stage tests that unplug keyboards and start with a device missing must still hold, and should check the new names.

Today the stage tests use a helper, PortGone, that polls for up to 5s until `synth->PortExists(name)` is false. They call it with "Cadenzo In1:In1" after a keyboard is reset, at the end of each replug try, and after a clean stop. The missing-device test also expects that name not to exist before the late keyboard turns up. All of this relies on the program's input port vanishing when nothing feeds it. That was true while every port was its own client. Once the program is one "Cadenzo" client whose ports are registered when the server answers and stay there, "Cadenzo:In1" exists the whole time. A check on existence would then hang until its timeout and fail.

The thing these tests actually care about is that the program has let go of the keyboard. So the helper should wait until the port is joined to nothing, and I'll rename it PortParted so the intent reads right. The test JACK client needs a query for whether a full-named port is joined to any other port. For a port that does not exist, that query should presumably come back false. Then the clean-stop case after StopsCleanly still passes once the port is gone. The missing-device check becomes an EXPECT_FALSE on joined rather than on existence, since the port is already there waiting.

I could keep PortExists and only change the names. That would be wrong in three of the four places, because the port never leaves during the run. Waiting on the synthesiser's own sink connection counts would not tell us about the program's In1 side either.

Other suites need the same rename: the program test waits for "Cadenzo:In1", "Cadenzo:In3" and "Cadenzo:SynthOut", and its check after exit that In1 is gone still makes sense with existence. The command-line test used the port's appearance as proof that the settings were read, but the port now appears regardless of the settings. It should wait for a source connection instead. The tests should pin down three things: after an unplug the held key is let go and In1 ends up joined to nothing, the same happens on every replug round trip, and a named device missing at start leaves In1 unjoined until that device appears.